When Wi-Fi auto-join is unavailable, the message shown to the user is the generic "no service" status text with an internal reason string tacked onto the end. That reason is not meant for end users and makes the message confusing. The user should see only the clean status text.

Right now `WifiJoin::offer` asks `control().availability()` and, when `available` is false, builds `instruction.autoJoinMissing` from `wifi_messages::StatusText(WifiStatus::NoService, ...)` followed by a space and `can.reason`. That reason comes from the availability check and is diagnostic detail. In the user-facing instruction it reads as raw noise, and if it is ever empty it leaves a trailing space. I'll set `autoJoinMissing` to the plain `StatusText` result and drop the local `can` binding, since nothing else in that branch uses it.

I could route the reason through a friendlier translation, but that belongs to the messages layer, and the status text already says what the user needs. If the reason is still useful for diagnosis it could go to `log` instead, but I'm not adding that here. Other callers that read `WifiAvailability::reason` need a look so the field doesn't turn into dead state. A test should set up a control that reports unavailable with a non-empty reason, then check that `autoJoinMissing` equals exactly the `NoService` status text and that `joiningText` stays unset because of the early return.